The random walk that exercises the reconstruction and calibration windows can switch the reconstruction window's parameter, and it can return a calibration. It never does the two back to back, though. A user comparing parameters often does exactly that: calibrate and press Return, then pick another parameter that uses the same range boxes. When that happens, no range change withdraws the calibration, so that ordering is where stale-state bugs would hide. The walk should cover the sequence, both starting from an open calibration and starting from the reconstruction window with no calibration open.

Today the operation table has one entry that switches the parameter. Its lambda flips frmMAT's Combo1 between the first entry and the last, notes the chosen text, and sets the index. Returning a calibration is a separate operation. The walk reaches "Return, then switch parameter" only if those two happen to be drawn in that order, and a different pick may land in between. The case worth pinning is the parameter change right after Return. The walk's climate file probably ends with a column on the first parameter's range boxes, so that change leaves the range boxes untouched and nothing drops the returned calibration on the way.

I move the combo flip into a Walk method, ChooseSameRangeParameter, so the existing operation and the new ones share it. Two new operations go in. The first runs when frmCalib is visible with Command10 shown and the combo has more than one entry; it calls CalibReturn and then the switch. The second starts from the reconstruction window with Command6 shown and no calibration visible, and does the whole user path in CalibrateThenCompare. I could have chained the existing operations instead, but the random choice would not keep them adjacent. The weights, 3 and 2, keep these operations moderately frequent.

CalibrateThenCompare has to give up quietly whenever a window refuses a step. That covers a calibration window that never appears, Command3 not usable, the calibration unloaded by Start, Command10 not usable, or the reconstruction window gone. The walk's existing invariants after each step should then catch any calibration that is still claimed to be in force after the switch.